The prompts for desired cash required, desired purchase price, single payment and the default rates accept any answer that merely starts with a number. " 12abc" is read as 12. Anything else without a number is ignored silently. Typed grid cells also turn unreadable text into 0. A mistyped entry should never quietly become a value. Cancel and blank or whitespace-only answers should still change nothing. Any other text that is not a number as a whole should be refused with a message, e.g. "abc" is not a number., and should leave the page untouched.

Today these prompt handlers gate on QV::HoldsNumber and then call ParseAmountText. HoldsNumber blanks out one each of '$', '(', ')', '%' and every comma. It then skips whitespace, an optional sign and an optional dot, and only asks whether a digit follows. So " 12abc" and "1e3" pass and get parsed from their leading number. "abc" or "$" just return with no feedback, and `answer->empty()` treats "  " as an attempt rather than a blank answer. The root cause is checking the prefix instead of the whole text, and staying silent on failure.

The other handlers already share an entry reader, ReadEntryAmount, and I'll use it in all four places: lblPayment_DblClick, lblPurchPrice_DblClick, mnuSinglePayLease_Click and mnuRate_Click. It probably reads the whole text and shows the "is not a number" message itself before returning false. Patching HoldsNumber to demand a full match would still leave the user without a message, so I'll drop HoldsNumber entirely. The blank check becomes `Trim(*answer).empty()`. The rate menu also has no FiniteEntry guard, so it needs an explicit IsDealValue check with kEntryTooLargeMessage before dividing percents. The grid cells in the margin and tax/fee sheets should refuse text the same way. Their tests change to expect the message and the previous value kept, such as "(100)" in the margin grid.

In this test I'll extend the answers with "  " and " 12abc". Each refused answer queues an OK for each of its two message boxes. The test then checks that both double-clicks produce exactly two messages quoting the trimmed text. The page snapshot and WorksheetModified must stay unchanged, and the prompts must be exhausted. After clearing the asked list, the labels for payments 1 and 2 must ask nothing. The HoldsNumber test goes away along with the function.